The shared save dialog only returns a path. When a caller offers several file types, such as the preview offering PDF and RTF, it cannot learn which one the user picked. It also cannot preselect a type. The preview therefore keeps its own file-name provider hook, and tests have to replace that hook.

The shared dialog should report the chosen filter and accept a preferred one. Tests should be able to script both the name and the filter, so callers and tests can rely on one mechanism.

Today getSaveFileName takes a SaveFileRequest and returns a path, or an empty string on cancel. Its scripted answers are a deque of plain strings, and setNextFileName pushes a name onto it. A caller with a filter string like "PDF (*.pdf);;RTF (*.rtf)" has no way to learn which filter was used. That is probably why the preview routes through its own setFileNameProvider.

I'll add an optional QString pointer, selectedFilter, defaulting to nullptr. Existing calls compile unchanged, and a single out/in parameter mirrors QFileDialog's own style better than a new result type would. If it already holds a filter, the real dialog calls selectNameFilter with it before exec. On accept, it is set from selectedNameFilter. On cancel, it is left untouched.

The scripted queue will store a name together with a filter. When the scripted filter is empty, the first ";;" section of request.filter is reported. The defaultSuffix rule still applies to the scripted name.

NextFileNames::push needs the filter argument too. The preview tests then drop setFileNameProvider and instead check lastSaveFileRequest().filter and the written output. They should also check that a suffix-less name saved under the PDF filter gains ".pdf".